The sensing code (interest handling, relaying, delivery production, sweeps) still takes its locks with plain std::lock_guard on the delivery, table, window, relay and registration mutexes. Every acquisition there should go through the project's own scoped-lock wrapper in the wire layer instead, so that the whole sensing path gets whatever checking and conventions that wrapper brings, like the rest of the code that already uses it. Behaviour must not change: the same locks, held over the same scopes, in the same nesting order, with the same early returns.

Right now each sensing handler guards shared state with a short `std::lock_guard` block. `relay_subscription` locks `ctx.sensing.delivery->mu` to check `subscriber_states` and pick up a replay from `latest`, then locks `table->mu` for `effective_interval`, then `delivery->mu` again for `lookup_with_interval`. `handle_sensing_interest`, `apply_sensing_update`, `send_sensing_withdraw` and `fan_out_delivery` follow the same pattern. The nested cases matter most. In the `Full` admit branch and the floor path of `apply_sensing_update`, `*ctx.sensing.registration_lock` is held while `table->mu` is taken and released, and then `sync_consumed` runs, which probably takes `delivery->mu` as well. `produce` and `own_subscriptions` in the other files nest the same way: registration first, then table, then delivery.

These bare standard guards are the problem. Whatever the wire wrapper adds, probably annotations or lock-order bookkeeping, it cannot cover acquisitions it never sees. As long as the sensing code mixes the two styles, any analysis built on the wrapper has gaps exactly where the most nesting happens. So I want every guard in these sensing files on `wire::MutexLock`.

I am doing a one-for-one substitution and keeping every brace scope where it is. I am not folding the nested acquisitions into a single multi-mutex lock such as `std::scoped_lock`. The code deliberately releases `table->mu` before `sync_consumed` touches `delivery->mu`. Merging those scopes would lengthen hold times and change which locks are held together, which is a behaviour change this work is not meant to make. For the same reason I leave the `std::memory_order_acquire` loads of `revision` and the `forward_log->should_forward` call exactly as they are.

Early returns inside locked scopes need care. `handle_sensing_interest` returns from inside the window block when the window is disabled, `apply_sensing_update` does the same, and `run_sensing_delivery_pass` returns false while holding `window->mu`. The wrapper has to be a plain RAII guard that unlocks on every exit. I will confirm that before relying on it. I also need to confirm that its constructor accepts each of these mutex members, including the dereferenced `registration_lock`, and that it deduces or names the type the way `std::lock_guard` did through CTAD. One spot still needs a look: `ask_remote` takes a `std::unique_lock<std::mutex>&` for the registration lock. If `registration_lock` is meant to become a wire mutex type, that signature and its caller in `register_interest` have to agree with it. If it stays a `std::mutex`, the wrapper has to accept that too.

The same substitution applies to the sibling sensing files: the producer loop, the local register and withdraw path, and the relay and lease sweep. Otherwise the coverage stays partial. After that I will search the sensing sources for any remaining `std::lock_guard` so none are left behind.

Tests should pin down that nothing observable changes. The existing sensing tests for floor answers, `Full` withdrawal, replay on a new relay subscription, and withdraw routing through `relayed_through` should pass unchanged. A build under whatever checking the wrapper enables should come up clean on these files, in particular the registration-then-table-then-delivery ordering. It would also help to have a test that drives `apply_sensing_update` down the `Full` branch while the delivery pass runs on another thread, so that an ordering slip would show up as a report or a hang rather than go unnoticed.